Test code can only write a LAPD frame into a pcap capture by going through a capture object tapped onto a live HDLC end. Some tests have the frame bytes already in hand, for example a frame printer case given as hex, and need to put it into a capture with the usual LAPD pseudo-header and a timestamp so tshark can dissect it. This should be possible without a link or a tap.

Right now LapdCapture::record builds the Linux LAPD pseudo-header. It sets the packet type to 4 when the frame was sent and 0 when received, the hardware type 0x20FD, and an address length of 1. The first address octet is 1 on the network side, the rest are zero, and the protocol is 0x0030. It then appends the frame bytes, stamps the record with the loop's time from Mux::gettimeval, and writes it to file_. All of this is tied to the member fields file_ and networkSide_ and to a Packet, so nothing outside a tapped HDLC end can reuse it.

I'll move the body into a free function in namespace test that takes the writer, a raw pointer and length, the sent flag and the side, and declare it in the header next to the class. record becomes a one-line forward. I'm passing pointer and length rather than a Bytes or a Packet so that both Packet data and a Bytes buffer can be handed in. The record format must not change. A test should pin that down by writing a known frame through the new function and checking that tshark dissects it as LAPD, with the user/network direction matching the flags.